The schematic-lines helpers read from and write to streams directly. That ties them to iostream file handling, which the callers are moving away from. Reading and writing should happen elsewhere, and the schematic code should only turn bytes into lines and lines back into bytes. Read and write failures can then be reported to the user in one consistent way.

Right now `ReadSchematicLines` pulls an istream into a string through istreambuf_iterator and then splits it. `WriteSchematicLines` writes each line's text to an ostream, flushes, and returns the stream state. The callers, such as the op-amp exchange, are moving to whole-file reads that give back bytes plus a problem code, so they can tell "missing" apart from "refused" and report each one. A stream-based reader can't carry that information. Splitting already takes a string_view, so the read side only needs `SplitSchematicLines`. On the write side, a pure function that concatenates the line texts into a string fits better than keeping an ostream overload. The caller hands that string to whatever file writer it uses and checks for failure there, instead of relying on `out`'s state.

The joined bytes have to equal the input bytes exactly, including a final line with no line feed. The tests currently go through an ostringstream helper, `Joined`, which I can replace with the new function and drop `<sstream>`. The whole-stream read test becomes a split of the same text. The random/truncated test just has to keep calling the join. I still need to check that no other caller includes these headers only to get the stream versions.